When a filter dialog's live preview runs out of memory, the caller gets no indication that anything went wrong. The dialog should be able to find out that a preview failed after the "Out of memory..." message, so it can react. The image should be left as it was.

Today PreviewFilter returns void. That means a filter dialog cannot tell a preview that worked from one that stopped after "Out of memory...". The end-of-dialog comment already handles a last preview that ran out of memory: OK then restores the saved image. So that state is tracked somewhere, probably in the FilterSession, but the dialog itself never learns of it. BeginFilter already returns false after the same message. Returning a bool from PreviewFilter as well keeps the two consistent, and it beats making the dialog read the session's state. The comment has to say that the image stays on failure.

Next I need to update the PreviewFilter definition so it returns false on each out-of-memory path and true otherwise. Every dialog that calls it needs checking; it probably should skip or adjust its redraw on false. A test should pin down three things: a preview that fails for lack of memory returns false and leaves the image unchanged, a normal preview returns true, and pressing OK after a failed last preview still restores the saved image.